A player who falls past the lifts' boarding ledge onto the valley's floor in the black world has only one way out: jumping onto a lift from behind as it passes overhead. Anyone who misses that timing, or who simply holds right, is stuck at the floor's right end with no way back up. The valley's floor should lead back to the road by plain movement. Holding right, with a jump now and then, should carry a player from anywhere on that floor up to the road past the valley. This should be covered by a test.

Today the world writer puts ground under the valley's floor between Valley.x0 and Valley.x1, with a back wall behind it. WriteGround fills solid ground under the road everywhere outside the hollows. Right of Valley.x1 that ground is unbroken, so the floor ends against a wall. The file's header comment and the existing test, FallenPastTheBoardingLedgeToTheValleysFloorAPlayerJumpsOnt…, describe the lift as the floor's only exit. That is the whole problem: there is no walkable way out.

I am cutting a climbing tunnel through the rock under the road. It runs from the floor at the valley's right wall up to the foot of the slope past the valley, Profile[6].x, where it opens onto the road. The roof sits ValleyTunnelHeight above the tunnel floor. Its mouth is a notch in the slope, placed where the roof line meets the road. I work that point out from the tunnel's climb and the slope's fall, using Profile[5] as the slope's top. WriteGround must skip the stretch from Valley.x1 to ValleyTunnelEndX so that no solid ground fills the tunnel. WriteValley then lays ground under the tunnel floor and a roof shape up to the road. A back-rock shape fills in behind the tunnel. I could have added steps or a ramp up the valley's right wall instead. But that wall is open sky under the lifts, and a tunnel keeps the road above intact. The header comment needs the new route added to it.

The test should check the geometry and the behaviour together. I gather the standing surfaces with x between 24200.0 and 31000.5 that lie below Black_TrackY − LiftDrop. I expect exactly six places: three points each on the floor and the tunnel, near both ends and at the middle. That count also catches any stray surface the new shapes might create. From each place, the player holds right for up to 1500 steps, adding jump for 10 of every 40 steps. The run succeeds when the player is on the ground past x 29200.0 and within 2.0 of RoadY. Starting near the tunnel's top end matters, so the mouth notch must let a walker cross it rather than trap them. Starting near the wall end checks that the floor-to-tunnel join has no lip. I still need to check that the roof's apex, computed from the two slopes, does not cut into the lifts' track clearance above.